Several test fixtures each carry their own copy of a helper that runs a count query and reads back a single integer. Counting rows should live in one shared place so the fixtures stop duplicating it and all count the same way.

In the employees test fixture, a count method runs db.Query, expects a Row, reads column zero into an int that starts at -1, and finalizes. The jobs fixture has the same method, and the sheet test has its own recordCount with the same body except that it does not expect a Row. Only one test here calls it: the check that every stored name lands in t1. The fixture already has a store object used elsewhere, so the natural move is to ask that store for the count rather than keep a local copy. I would rather not hoist the helper into a shared base class, because the fixtures are unrelated classes, and the database file test probably wants a free function it can give any Database.

I delete the fixture's count and call store.count with the same SQL. I still need to check that store.count keeps the Row expectation and still finalizes, so that a failed query stays visible in the test. The assertion on the number of names, built with int(std::size(names)), stays as it is.